The Transformar view misleads in several ways. It offers x² and 1/x even when x has both negative and positive values. For such data these are not monotone, so the straightened plot no longer orders the points as the data do. With y transformed, the reading can report a negative share explained, such as "el -…%", and it speaks of a mean where a back-transformed interval is really about the median. Challenge menu entries go grey under a transformation with no explanation. The copied results repeat the model's name and print logarithms with too many digits. Each of these should read correctly.

Today each axis option is greyed only when some value makes the transformation undefined. Log of 0 is one case. The option's accessible description then holds the count of such values. x² is defined everywhere, so with x values of both signs it stays enabled, and `transformar(Cuadrado, Ninguna)` succeeds. The same holds for 1/x across 0 when no value is exactly 0. Neither map is monotone in that case. The straightened scatter folds the points over, and the fitted line reads as something it is not. I want a check, `monotona`, that is true for every transformation except square and reciprocal. For those two it is false only when there are values below 0 and values above 0. Zero alongside values of one sign, or values of one sign alone, stays monotone. A greyed option should say "negativos y positivos" in its description, so the reason is heard and not only the count.

The reading has the deeper problem. When y is transformed, it quotes the R² of f(y) next to the R² of y and then gives "la curva explica el %4 %" from `r2EnEscalaOriginal`. That figure can fall below zero when the back-transformed curve does worse than ȳ. On the brains and bodies data this is easy to hit. A negative percentage of variance explained is not a share of anything. So when r2y is negative, I'll replace the figure with words saying the curve leaves more error than the mean alone. I'll also keep R² of f(y) away from R² of y. The intervals carried back into y's units are intervals for the median, not the mean, because the inverse of a log or root does not carry the mean across. So the wording should say "mediana" exactly when y is transformed, and "media" only when it is not. I'll also reword the exponential sentence so it credits the fixed rate to the model and not to the data.

Expressions will carry parentheses, "log₁₀(%1)" and "ln(%1)", so "ln(y) sobre ln(x)" reads unambiguously. The copy test that looks for "log₁₀ y\t" then has to look for "log₁₀(y)\t". In the copied results the model's name should appear once, and the log columns should be rounded to 10 significant digits. Probably both need a look in the results-text code.

For the challenges, `mnuReto(0)` already goes disabled under a transformation. A greyed entry should carry a tooltip mentioning "transformación", and the tooltip should go away when the transformation is back to none. Not every entry is blocked, though. The Rueda entry should stay enabled. I'll use the `EntradaRetos` indices from retos.h in the test rather than bare numbers.

Two layout changes come with this. Each axis's options get a frame of their own, so a screen reader can name the group. The reading label grows to hold its six lines.

The tests should pin down several things. In the existing values test, x² greyed with the "negativos y positivos" reason and `transformar` refusing it. After reloading x with non-negative values, the log-blocked case and the x², √y path still work. The Codigo entry greyed with its reason, Rueda still on, and the reason gone after returning to none. A new test on the brains set walks all 29 non-trivial pairs from k = 1 to 29. It checks that the text has no "el -", that ", mediana de " appears exactly when y is transformed and "media de " exactly when it is not, and that the "deja más error que la media sola" wording fires at least once. A final ln/ln check counts the model name once in the copy. It reads the last row's ln(y) field and checks it is within 5e-9 of log(y) and at most 11 characters long. A unit test of `monotona` covers both signs, a tiny negative with a positive, 0 with positives, and negatives only.